Exploring on flat counts still needs the place contents whenever exclusive transitions are activated. The enabled bindings and their weights come from the Transition objects, so every marking explored on counts falls back to the places side for that step. Also, building a successor's ata on counts rescans every exclusive entry, while the places version walks only the active ones. Activation should work on the counts alone: the same branches and probabilities as on the places, with the start's active entries kept as they are. Tests should pin these combinations in closed form.

Today AddBranches takes a `holds` flag and an `enabled(k, binding)` predicate. It walks ExcTrans[i]'s binding list and reads each Binding's GetWeight. That ties activation to the Transition objects even when enabling itself could be judged on the flat counts. PlainImmediates already compiles exclusive bindings into BindingCode, with needs and a guard, but it keeps no weight. So nothing on the counts side can give a branch its probability. MakeNewAtaOnCounts hands FindGone a null active list, so it scans every entry. MakeNewAta on places is given the list of non-zero entries instead.

My plan is to store the binding's weight in BindingCode when CompileExclusives builds it. Then PlainImmediates can offer a walk over the enabled bindings of exclusive i that passes each one, 1-based as an ata holds it, to a callback with its weight. The walk checks the transition's needs and its own condition first. AddBranches then takes that walker rather than a predicate, so the places path and the counts path both feed the same accumulation of total weight and branches. This runs for every marking explored, so I want Enabled and Holds inline in the header, with only the numeric guard evaluation left out of line as HoldsNumeric. I considered a second, separate branch builder for counts, but it would repeat the weight normalisation and the zero-total rule.

For the ata, MakeNewAtaOnCounts should take the active list as MakeNewAta does. Its caller KeepFlat doesn't have that list today. FireOnCounts already has contents.ActiveEntries() in hand when it calls FireTimedOnCounts, so I'll keep a pointer to it in savedActive and have KeepFlat pass it on. The header comment needs a note that `active` lists the non-zero entries. The existing test that compares the ata built on counts with the one built on places has to build that list itself, from the non-zero entries of each ata it tries.

Edge cases to keep in mind. A binding whose own guard or needs fail must be skipped without breaking the 1-based numbering of the others. When no candidate is enabled, or the weights sum to zero, the result is false with nothing appended. Entries already active in the start ata must be carried through unchanged whether or not they are still enabled, and only the candidates get activated. One combination must not leak entries from an earlier activation, and must not drop the start's entries.

The new test should pin the combinations against closed forms. I'll use three transitions. The first has two bindings of weight 2, the second enabled only with two tokens in a. The second has two bindings on the same input, weighted 1 and 3. The third has a single binding. An immediate transition needing four tokens in d stays disabled because d is given zero. The branches should come out with the first transition varying slowest, and each probability should be the product of weight over enabled weight. The chosen weights make those products exact in binary, so comparing doubles exactly is sound. The cases I want:
- a full activation with four branches;
- a marking where only some transitions are enabled;
- a single certain branch when one binding is left per transition;
- starts with an entry already active, activating all or only one candidate;
- nothing enabled, which must return false and leave the activated branches empty.

Both tests finish the net, prepare activation, and compile the counts with exclusives usable. I'll move that into a void helper holding the ASSERTs, and call it under ASSERT_NO_FATAL_FAILURE so a compile failure still stops the test.